The version parser in BuildKeyOf accepts a build string that ends in a line break, e.g. "1.2.3\n", and treats it as a valid version. A trailing newline should make the string fail to parse, just as any other stray character does. That way malformed build info is never read as a real version.

BuildKeyOf cuts the text after the last "v" and matches it against a pattern written as "^…$". In Qt's PCRE-based QRegularExpression, "$" without multiline mode also matches just before a final newline. So "1.2.3\n" matches, and the captured parts still parse cleanly. The file-name check has the same flaw, which the fuzzer found with "fw 1.naxo\n", and I'm fixing it the same way there. Using one idiom in both places is the cleaner choice.

I could switch "$" to "\z" or add a no-newline guard. But QRegularExpression::anchoredPattern wraps the pattern as a whole-string anchor and says the intent plainly, so I drop the manual "^" and "$". The optional "-N" group sits inside the anchored body and is unaffected. A test should pin down that "v1.2.3\n" and "1.2.3-4\n" fail to parse while "v1.2.3" and "1.2.3-4" still succeed.